The PNG decoder tests describe each generated file with a struct called "spec", and every helper takes a parameter named "spec". In a file about the PNG format, that word reads like the format's specification; the comments already say "as the format says" to mean the standard. In fact the struct only holds one test file's header fields, chunk count and seed. I want the struct and its variables renamed so that they plainly mean "the layout of this one generated file". Generated bytes and test behaviour must stay exactly the same.

Right now the tests build PNG files from a small struct, PngSpec. It has defaults such as width 7, height 5 and depth 8. It also carries the colour type, a palette entry count, transparency bytes, an interlaced flag, how many IDAT chunks to split the data into, and a seed. Three helpers consume it. filteredData produces the filtered rows, per Adam7 pass when interlaced. headerChunk writes IHDR. pngOf assembles signature, IHDR, optional PLTE and tRNS, the IDAT pieces and IEND. Every test declares a local "spec", fills in a few fields and calls pngOf.

The trouble is purely one of reading. "Spec" in a PNG test file naturally suggests the PNG specification. The comment on filteredData even speaks of writing data "as the format says", which points at the standard. Meanwhile the struct is nothing normative: it is the arrangement of one synthetic file. A reader meeting "headerChunk(spec)" in the damaged-files table could reasonably wonder whether it means "a header per the specification" or "the header of this particular file". I want a name that says what the struct describes, and PngLayout fits: dimensions, colour, interlacing and chunk split are the layout of the file.

I could leave the type alone and only sharpen the comment above it. But the ambiguity shows up at every use site, not at the declaration, so a comment would not help where it is actually read. Renaming only the variables while keeping the type name would leave the mismatch half in place. So I rename both the type and every "spec" parameter and local to "layout", consistently.

The mechanical parts need care. PngSpec appears in the three helper signatures and in each test's local declaration. It also appears in two copies: "PngSpec palette = spec;" in the damaged-pictures test and "PngSpec plain = spec;" in the test about what readers leave out. Both become PngLayout copied from layout, while the names palette and plain stay as they are. The damaged-files table calls headerChunk(spec) for its "a second header" case, and that must follow too. In the large-sheet test the local's name matters nowhere else, so the change there is a plain rename. The struct is probably local to this file, but I should search the project for any other use of PngSpec before finishing, in case a shared test helper refers to it.

Nothing about behaviour should move. Field names stay the same, the defaults are untouched, and the seed expression for each kind stays unsigned(kind.colour * 100 + kind.depth + size.width()). The random generator is still seeded from the struct's seed in both pngOf and the leave-out test. As a result every generated file is byte-for-byte what it was, and the SCOPED_TRACE messages, which name colour, depth and size rather than the struct, read the same.

No new test is called for, since this changes names only. What has to hold is that the whole suite compiles and passes unchanged: every colour kind and size against libpng, the large RGB sheet, the list of damaged pictures refused with the file named, the leniencies readers allow, and the refusal of a stream holding far more than its rows. If any of those changed outcome, it would mean a field or seed was touched by mistake rather than just renamed.